The engine misbehaves at the edges of its 32-bit memory. Built-ins that size a new block from a script-supplied length (ArrayBuffer transfer, the copying array methods, push past a huge set length) can miscompute sizes near 4 GiB. Filling memory with many small objects can leave no room to build the out-of-memory error. Host reads and writes at addresses past the end of linear memory are not reliably stopped. I want each case to end in the engine's ordinary error or a trap, and tests that run in a small engine to prove it.

The engine test file has one memory-exhaustion test. It fills a full-size engine with ArrayBuffers and checks that growth stopped within 16 pages of 65536. Every test builds the full-ceiling engine, so checking a length that does or does not fit means really allocating gigabytes. The engine is gaining a memory ceiling argument to its constructor. I will use a 64 MiB engine for the built-in cases, where a length that fits fails at once as out of memory, and a 16 MiB one for the trap cases.

The built-ins at issue compute byte counts in 32 bits. Probably 2**29 + 1 JSValue slots is where an eight-byte element count first stops fitting. So toReversed, toSorted, toSpliced and with on an array-like of that length must throw "RangeError: invalid array length". The same method at 2**29 - 1 must reach the engine's own InternalError. toSpliced that grows past the limit is refused, and one that shrinks back under it works. For transfer, 2**32 and 2**31 are refused with "invalid array buffer length", and the source buffer keeps its 64 bytes and stays attached. A follow-up allocates many strings and fills the buffer, so a write past the block would show up as wrong output. push onto an array whose length is set to 2**29 - 1 must still work and place its values at 2**29 - 1 and 2**29 without touching elements 0 and 1.

The guard probably wraps these functions, so the tests have to check that nothing else changes. A detached buffer, including one detached by the length's own valueOf, must still get the built-in's TypeError. A null receiver must still get the built-in's first refusal. Each conversion must run once, which a valueOf counter pins at 4. Names, lengths, the "[native code]" text, property attributes and the prototype must match native functions, and a backtrace must name toSorted exactly once. A short table of ordinary calls confirms normal results. To keep the cases readable I will add an eval_text helper that returns the completion text or "threw " plus the exception's text, and an EvalCase table.

For exhaustion, grows will stop short of the ceiling by a reserve, oom_reserve_pages, so the engine has room to build its error. The existing test's lower bound becomes 65535 minus that reserve minus 16. A new test fills memory with small objects three times in a row, expecting "InternalError,out of memory" each time. It then does it once uncaught and checks the engine is still usable. This exercises both refilling the reserve after a caught error and using it when nothing catches.

Host accesses will all go through a bounds-checked bytes. Cases: load_u32 and load_u64 across the end, store_u32 at the end, store_u64 at 0xfffffffc (which must not wrap), a range one byte too long, and a host-function call whose argument pointer runs past the end. Each must throw Trap and leave trapped() set. A trap makes the engine unusable, so each case gets a fresh engine. The case holds a std::function, which needs <functional>. I will first read the last word to show the boundary itself is inside.

The header comment, create's signature, oom_reserve_pages and bytes change alongside this. The CLI runs the event loop on a large stack so the nested-call cap sized from available stack is not hit by deep legal nesting. Neither needs a test here.